Pressing the admin-mode button shuts the control centre down as soon as the privilege prompt is launched. It does not wait to see whether the user confirms. If the user then declines, nothing is left running. The window should stay open and show the "not entering admin mode" notice until an elevated instance really takes over.

Today EnterAdminMode calls FEnv.StartElevated(). If that returns true it sets FExit, drops the tray, closes and emits ExitConfirmed. Otherwise it shows the notice. But true only means the prompt started. The user's answer comes later, so a decline after launch leaves no control centre at all. I'll change the environment's StartElevated to take a callback that runs when the user declines. EnterAdminMode then returns without exiting. I wrap the notice in a lambda holding a QPointer to the form, because the callback fires later and the form may be gone by then. I also call it directly when StartElevated is empty or returns false.

The shutdown moves into a separate YieldToElevatedInstance. It runs only once the elevated instance asks this one to make way. The single-instance code probably needs an onYield hook for that, and the program's wiring still needs a look. Tests should cover three things. After the click the form is not marked for exit. Calling the stored declined callback shows the notice text. YieldToElevatedInstance does mark it for exit.